Several popup code paths swallow exceptions in bare catch blocks and leave no trace. Examples are releasing the popup editing menu in FreeSettingsPopup, saving the popup look row, writing popup rows, copying popup row fields, and closing a popup when it loses focus. When one of these fails, nobody can tell why a popup misbehaved or why settings were lost. These failures should still be tolerated as they are today, but each one should leave a log entry under the GUI category that says which step was dropped.

Today FreeSettingsPopup wraps the release of the settings menu in a try block whose catch-all body is empty. Any exception from releaseLater or from the code around it vanishes. The same pattern appears across the popup code. It is in the SavePopupSettings rollback path, in silentTransaction, in the per-field copy in appendRowFrom, and in TPopupFrame::event when deactivated() throws. Swallowing is intended here, since these are cleanup or best-effort steps that must not abort the caller. The problem is only that nothing records the failure.

I won't rethrow or change the control flow. Rethrowing from FreeSettingsPopup or from an event handler would turn cosmetic failures into crashes. Instead, each empty catch gets a single platform::LogDropped call under lcGUI with a short message naming what was dropped. For this file that message is "releasing the popup editing menu failed". That means including GUI/Log.h for the category and platform/Log.h for the helper. Where a catch already does something, as the rollback ones do, the log call goes before the existing action, and that action stays. The catch blocks themselves stay as they are, including the one in appendRowFrom that catches only std::exception. LogDropped is itself called inside a catch, so it probably must not throw. I need to check that in its implementation. While touching these files I am also letting the formatter rewrap a few long expressions and normalise comment spacing. Those edits change no behaviour.

A test should force the menu release to throw, or stub the failing step. It should then check that FreeSettingsPopup still returns normally and that exactly one lcGUI message carrying the expected text is emitted. Similar checks apply to the other catch sites, for example that a failed save still rolls back and also logs.